The profile BUFR decoder trusts the numbers it reads for station ids and observation times. A block or station number that is missing or absurd is cast straight to a whole number, and a time with a month of 13, a day past the month's end or an hour of 25 is still used to build a time stamp. Such a station should be treated as having no usable id or time: left out with the usual PROBLEM line instead of being placed under a garbage id or time. A bad message must never produce wrong station data.

Right now getStationIds casts the float values of the block number and the value after it directly to long. When either is NaN or far out of range, that cast has undefined behaviour, and the id that results is meaningless. locateStations only checks that the five time values carry the descriptors YEAR through YEAR + 4 and that none is a missing value; it never asks whether they form a real date. getObservationTimes then casts each field to int and hands them to AbsTime, so month 13 or minute 75 goes straight into a time stamp.

I want one helper that turns a decoded float into a truncated whole number, giving -1 when the value is NaN or not strictly between -1e9 and 1e9. That keeps every cast defined. For ids, -1 fits well: locateStations already rejects ids[k] < 0 with its PROBLEM line, so if getStationIds returns -1 whenever block or number comes out negative, a bad id follows a path that already exists. I don't need a new error route. A second helper decides whether five fields make a calendar time. The year has to be 1970 to 2037, probably what AbsTime's seconds-since-1970 can hold. The month has to be 1 to 12, the day 1 to AbsTime::daysInMonth for that month and year (so leap years are handled), the hour 0 to 23 and the minute 0 to 59. In locateStations, timed then needs the right descriptors and a calendar time. That check takes the place of the per-field missingValue test, because any missing or non-finite field becomes -1 and fails the range checks. The fields start at -1, so when the descriptor loop stops early the check still fails.

getObservationTimes should run the same check and skip a station that fails it rather than build an AbsTime from bad fields. In practice locateStations has probably filtered these out already, but the guard costs nothing. Truncation means 1.9 becomes 1, the same as the old casts did.

The header comments need updating: getStationIds may now give -1, and locateStations now needs a calendar time. A test should take a station with a valid id, give it month 13, and check three things: locateStations returns false, nothing is placed, and the log contains "PROBLEM: No observation time for station 72123; skipping." It should then check that a normal two-station message still places both.